Calling IPAM_UnSubscribeEvent from inside an event callback or a WalkAddrInfo callback can free the replica while a walk over it is still running. Such calls should be refused cleanly, with an error and with the subscription left intact. The documentation should say exactly when the call is refused.

Today the header only says the unsubscription is "not to be called from the event callback" and lists two reasons for returning -1: no subscription stands, or the management handler could not be unregistered. Some events are delivered with the database lock held, namely a batch's end and the interface messages. The callbacks of IPAM4_WalkAddrInfo and IPAM6_WalkAddrInfo also run inside a walk of the replica. If the replica is freed from one of those places, the walk is left holding freed nodes. I want to refuse the call whenever the lock is held: return -1, log an error line and change nothing. This is clearer than trying to defer the teardown until the walk ends. An event that holds no lock, such as a plain delete, should still be allowed to unsubscribe.

I am updating the comment so it names these cases and adds the third -1 reason. The implementation probably needs a check on whether the lock is held before it frees anything. The test should cover three cases. First, a restart sweep whose deletes fire twice, and both unsubscription attempts return -1 while the subscription stays and the replica still answers. Second, a call from a host walk is refused. Third, a call from a lock-free delete returns 0 and ends the subscription.